The keystore conformance test defines its own throwaway SQLite database helper, which gives each test a private file and removes the file and its WAL and SHM companions afterwards. Other C++ tests that need a scratch SQLite file have no shared way to get one and would have to copy it. The helper belongs next to the other shared test services so any test can use it. The conformance test is also longer than it needs to be in several places. It should read more compactly while checking exactly what it checks today.

Right now the conformance test declares a TempDatabase struct in its anonymous namespace. Its path is built from ::testing::TempDir(), a "tavrin_kc_" prefix, the process id and a random_device draw, with a ".sqlite" suffix. Its destructor removes the file plus "-wal" and "-shm". Nothing in it is specific to keystores, so it should live somewhere other tests can reach. The test-services header is the natural home. It already sits in the tavrin::testing namespace, which is where error_text comes from, and it serves the same purpose of giving tests throwaway backends.

Moving the helper means that header needs gtest for TempDir, unistd.h for getpid, cstdio for std::remove and random for random_device. I'll drop the "_kc" from the prefix so the name is generic. The pid plus random suffix still keeps parallel runs apart. The conformance test then just imports the helper with a using-declaration, and every current use of TempDatabase in it keeps compiling unchanged.

While I'm in this file I want to tighten a few spots without changing what they check. The put-or-move branch becomes a single conditional expression. That only works if BatchPutItems and BatchMoveItems return the same type, probably void, so I'll confirm that before relying on it. In the shared-transaction test, the writable probe can send "BEGIN IMMEDIATE; ROLLBACK" in one sqlite3_exec call. If BEGIN fails, exec stops before ROLLBACK and returns an error, which matches the old guarded ROLLBACK. If BEGIN succeeds, ROLLBACK runs and the call returns OK. The name_of ternary, the listing loop and the factory error expectation only get reflowed.

The BatchGetRows check needs the most care. Today the refused path calls it inside error_text and looks for " bytes long, not the row size N". The accepted path calls it directly and compares cols and data with two EXPECT_EQs. I'll call it once, inside error_text, assigning into a ByteMatrix declared outside the lambda. Then one EXPECT_TRUE picks the right condition based on refused. There are two edge cases. When refused is true, back stays default-constructed and is never looked at. When refused is false but the call throws anyway, the old code let the exception escape. The new code records the text, and the expectation fails with that text and the location printed. That is arguably a clearer failure. What I lose is the value diff gtest prints from EXPECT_EQ on data. The streamed text and where still say which step went wrong, which I think is enough for a randomized sequence test.

Other tests probably have their own copies of this pattern or want one. Any file that adopts the shared helper needs to include the header and drop its local copy. I should grep for other TempDatabase definitions so there is no clash under the same name. The header's top comment should also say it now provides a temp SQLite file.

For verification, the conformance suite must pass unchanged for every location it runs against. The random sequence test in particular should still cover both the refused and accepted row reads. The shared-transaction test should still show the other connection unable to write mid-transaction and able to afterwards. A quick check that the temp files are gone after the test run confirms the destructor still cleans up from its new home.